When a host request names a file or path holding characters GBK lacks, which it can send by reference such as "&#x1F600;", the value silently gets "?" in their place. It then points at a different file. Callers need a way to tell that a value could not be held in GBK exactly.

Today Utf8ToGbk only offers a lossy path. Its policy writes a replacement for each unmappable character or invalid UTF-8 sequence, and StrToNative always uses the question-mark policy. ReadRequestValue trims the result of VarToAnsiStr, and ReadRequestAttribute takes the result of RequestAttribute. So "?" standing for a lost character looks the same as a "?" the host really sent. I do not want to guess from a "?" in the output. I want a strict variant next to the lenient one in this header, called Utf8ToGbkStrict, that returns nothing on any unmappable character or bad byte. It can reuse the existing Convert with a handler that returns 0, which probably makes Convert fail on the first unmappable spot. StrToNativeExact then wraps it for the native-string layer.

On the request side I add overloads that report an `exact` flag. The old signatures delegate to them, so existing callers keep the same result, and path-reading callers can opt in. A null value should count as exact and yield "". When the value is not exact, the returned text still falls back to the lenient conversion. Tests should check that an emoji reference gives exact false with "?" in the text, and that a literal "?" gives exact true.